Callers that need to know whether a domain version holds an item with a given key have to read every item row, which is slow on large domains. Through containsItemKey, they also cannot tell "no such key" from a failed query. Callers want a key check that the store answers from its key index. It should report found, absent or error as separate results.

Today containsItemKey opens getDomainItemsWithAttributes and walks the cursor comparing the key column, and it returns false both for a missing key and for a failed query. The command-line hasItem tool works around this by walking the rows itself, so it still reads every item. I want a pure virtual on this interface that answers 1, 0 or -1. It picks the domain and version exactly as getDomainItemsWithAttributes does, so a null name covers every domain and 0 or -1 means the newest version, and it emits that method's messages. The store answers from its key index: listItemsWithKey directly, or a new prepared kind in data-server mode. I put it here, on the extended interface, rather than changing containsItemKey's signature, which probably keeps existing callers intact. The implementation shares a lookUpKey helper with containsItemKey.

Edge cases: an unknown domain is an error, not absence. When a result set reports anything other than a row or the end, that is an error too, never "absent". The key match is byte-equal. Tests should pin down the exact store calls in both modes, checking that no item rows are listed. They should also check that both entry points give the same answers, and that hasItem maps the result to found, missing or error.